The plot window ("График") is tied directly to the main window. It takes the main form as its owner and data source. It listens to that form's resultsChanged signal, and it reads the state, node grid, shown polynomial and estimate through the form's accessors. As a result it cannot be built or tested without the whole main window. It also depends on the form's widgets and handlers being in the right order. The plot window should instead follow the shared workbench that holds the computation state. It should be rebuilt only when the results actually change, and its parent window should be given separately.

Today PlotWindow takes a TForm1& and uses it for everything. It is the QWidget parent, the source of the resultsChanged signal, and the provider of state, nodeGrid(), polynomialShown() and shownEstimate(). mainChanged() sets m_stale and queues one rebuild when the window is visible. rebuild() then reads the data back from the form. Because of this the plot code includes main_window.h, and every reader of the results goes through the form. The message and chooser windows in this same rework are moving to a Workbench reference plus a separate QWidget* parent, and the plot window should match them.

The workbench already notifies its observers, so I make PlotWindow a private WorkbenchObserver. It registers with addObserver(*this) in the constructor and unregisters in a new destructor. Unregistering matters: the main window's destructor now disconnects its controls because they outlive the workbench, and a plot window left registered would leave a dangling observer. The callback is workbenchChanged(bool resultsChanged). Any notification where resultsChanged is false returns early, so edits that don't touch the polynomial or its estimate won't mark the plot stale. When it is true, the existing stale/scheduled coalescing stays as it is: several notifications during one command still give one queued rebuild, and a hidden window is rebuilt on its next showEvent. I keep the Qt signal approach out because the workbench is not a QObject, and adding a signal there would pull Qt into core.

In rebuild(), the data now comes from m_workbench: polynomialShown(), shownEstimate(), state(), and screen().nodes for the node grid. I should check that screen().nodes holds the same grid nodeGrid() returned, including any rows being edited, so the plotted nodes don't shift. The constructor signature becomes (Workbench&, QWidget* parent), so the place that creates the plot window has to pass the session and the main form. The header gains core/workbench/workbench.h and drops its forward declaration of TForm1.

Tests should pin down four things. A Compute on the workbench triggers exactly one rebuild of a visible window. A change reported with resultsChanged false leaves the model untouched. A hidden window marked stale rebuilds when shown. Destroying the plot window before the workbench leaves no observer behind that later notifications would reach.